On desktops whose compositor gives no way to put a picture behind the windows, Preferences still offers the live desktop option. The user can tick it and gets nothing, with no explanation. Preferences should say plainly that the live desktop cannot run on this desktop. The option and its battery setting should stay unavailable there, so users are not left guessing.

Right now the Desktop picture card in Preferences has the live box, the indented battery row and the desktop note. applyMode enables the live box whenever the mode is desktop, and enables the battery box when, in addition, Settings::liveDesktop() is set. Nothing considers whether the platform can actually put a surface below the windows. On Wayland without a layer shell, and outside the GNOME/XWayland route, nothing shows. Platform::liveDesktopUnavailable() now returns the reason as text for Preferences, or an empty string where it can run. I use that one string for both the note's text and the decision, so the wording and the check cannot drift apart.

I add a liveNote label to the card, directly under the live box and above the battery row. Its text comes from liveDesktopUnavailable() when the card is built. It gets an accessible name so screen readers announce it. applyMode treats an empty string as "live works". When it is not empty, applyMode disables the live box and the battery box even in desktop mode, and shows the note. When it is empty, it hides the note.

Where live works, the string is empty, and the label is built empty but hidden by applyMode. This probably relies on applyMode running before the card is first shown, which needs a look. A test should check that the note is visible and both boxes are disabled when the reason is non-empty, and that the note is hidden when it is empty.